Two upload-dialog tests are flaky. They wait until a row's retry link or delete button is visible, take its position once, and then click or double-click there. The rows sometimes move again after the widget first shows up, so the click can land on another row or on nothing, and the test fails at random. The tests should only click once the spot they pick is really covered by the intended link or button.

Right now the retry-link test waits with QTRY_VERIFY until `link` is visible and its text holds the retry href. The delete-button test waits until `button->isVisible()`. Each then maps a point to dialog coordinates a single time. Being visible does not mean the layout has settled. The rows can still shift as the list finishes laying out, and the point is already fixed by then. Later the test uses `dialog.childAt(point)` to find the row under the cursor, and it sends the click to that frozen point, so a late relayout makes it hit the wrong widget.

My fix is to work out the point inside the QTRY_VERIFY condition on every poll where the other checks pass. The wait ends only when `dialog.childAt(point)` returns the link or button itself. For the link I use a small lambda that stores the mapped point and compares childAt against `link`. For the button I use a comma expression inside the condition. Both write to an outer `point`, so the code after the wait keeps using the point that passed the check. I prefer this to adding a fixed delay or forcing the layout, because it waits for exactly what the click needs: the spot is drawn where the widget is. A test that passes should show that the first click lands on the chosen row's control. For the delete test, the following double-click check, where `childAt(point) == next` after the list shrinks to 2, should still hold.